The test harness can only vary reduce-motion and the dark scheme when it builds the application. Tests that need other startup settings, such as report saving, build information or the host name, have no way to set them. The harness should let a test adjust any option before the application is created.

Today Harness fills a SorvantaApplication::Options with the service, the manual clock, listenForSleep off, and the appearance from its two booleans. It then constructs the app right away. The application now takes more from its options, such as saveReports.enabled and folder and the build passed to autosave. Tests of those paths can't reach them without another constructor parameter for each field. Adding a boolean per option would not scale. So I'll add a third parameter: an optional std::function that receives the Options by reference. It runs after the harness defaults are set and before the app is built, so a test can override anything, defaults included.

It defaults to empty and is only called when set, so every existing Harness() call keeps its behaviour. This needs <functional>. A test should show that an adjusted field, for example a host name or the saveReports settings, actually reaches the constructed application.